The extract helper processes inherit GLIBC_TUNABLES from the desktop window. That value now carries the heap trim threshold that is pinned for the web view's processes, and it slows recognition down in the helpers. Helpers should start with the family's own tunables and without that fixed threshold.

HelperProcess builds the spawned helper's environment by copying environ. The only change it makes is to drop OMP_THREAD_LIMIT and set it to 1. run_desktop_window sets GLIBC_TUNABLES in its own environment before gtk starts, so the web view's processes pick up a trim threshold fixed at 131072. Any helper spawned later inherits that same setting. Recognition in the helper frees big blocks all the time, and a fixed 128 KiB threshold probably makes it trim and regrow the heap over and over. I move web_process_malloc_tunables out of the desktop code into a core header, malloc_tunables.hpp, as with_fixed_trim_threshold, and I add its inverse, without_fixed_trim_threshold.

Unsetting GLIBC_TUNABLES in the helper would be simpler, but it would also throw away tunables the family set themselves, including a trim threshold of their own. So the inverse removes only the exact entry we added: "glibc.malloc.trim_threshold=131072" as a whole item. A value that only starts the same way, such as 1310720, stays, and so does a longer name like x.glibc.malloc.trim_threshold. In the helper I strip the entry, and if nothing is left I leave the variable out instead of setting it to empty. The test should round-trip the old cases through both functions and also pin these two edge cases.